The same white 24-bit memory-canvas struct is copied into several places: the drawing benchmarks, the ImageEx and PxImage draw tests, and the template preview saver. The copies have already drifted. The benchmark's version never restores the previously selected object, and it deletes the DC before the bitmap, unlike the test versions. I want one shared memory-canvas helper that everyone uses, so cleanup behaves the same everywhere and the benchmarks measure drawing against the same kind of canvas the app uses.

The benchmark file defines its own Canvas. It creates a compatible DC and a compatible bitmap, selects the bitmap, and fills the pixels with 0xFF. The destructor calls DeleteDC and then DeleteObject without selecting the old object back in. The test copies do restore the previous object and delete the bitmap before the DC. TemplateSave has yet another variant, PreviewCanvas, built on CreateDIBSection, which checks whether creation failed. Four hand-rolled copies of one idea is the real problem, and the benchmark's copy is the odd one out in its cleanup order.

I'm moving this into a single platform-level MemoryCanvas that owns the DC and bitmap and exposes Dc(), Bitmap(), IsValid() and Fill(). Keeping Fill separate from construction matters because TemplateSave must check IsValid() before touching any pixels and can return false on failure. Each caller then chooses its own background. In the benchmarks I construct a MemoryCanvas and call Fill(0xFF) once, outside the timed loop, so the white background stays as before and the measured work is still just frame.Draw or picture.Draw on canvas.Dc(). I could have used the tests' white canvas here as well, but the benchmarks live outside the test tree, so they should use the platform class directly. The tests get a small WhiteCanvas wrapper that keeps their At() pixel reader, and a Canvas alias so the test bodies barely change.

For verification, the existing draw tests should still pass against the shared class. They compare pixel buffers and read individual pixels, which pins down the white fill and the 24-bit layout. The benchmark numbers should be comparable with earlier runs because the loop body is the same. It is probably still worth confirming that MemoryCanvas restores the previous selection before deleting anything.